After any change to a student's grades, the student page is rebuilt from scratch. The reader loses what they were looking at, such as the scroll position. The page should instead update in place after every change, the way the subject and class pages are meant to, so the view stays stable while editing.

Today StudentScreen holds the services, the class and student ids and an untyped app::GradebookView. It has a build method that returns a fresh widget tree from the gradebook, using helpers for the header, each subject card and each track line. I take it the view swaps in that whole new tree whenever the gradebook changes, so all state held by the widgets is thrown away. I want a dedicated page type that GradebookView is parametrised on and that knows how to refresh its existing widgets. The screen then only holds view_ and forward-declares StudentPage. The build helpers and the stored ids move into that page in the implementation file. SubjectScreen already got the same treatment, so the two stay parallel.

This needs a look at the templated GradebookView in the app layer. StudentPage has to give it a constructor and an update entry point, and I still need to check the exact interface it expects. Edge cases are a subject or track that is added or removed, which needs a card inserted or dropped instead of reused, and a student who is deleted or not found. A test should check that after a grade edit the same card widgets are still alive with updated labels, and that a new subject card appears.